Filling a region on a bottom-up bitmap is slow. Every back buffer is bottom-up, and the list view repaints its whole background on each paint, so this path is hot. Today the fill walks rows from the top of the image, and on a bottom-up bitmap that means walking backwards through memory. Region fills should walk memory forwards on bottom-up bitmaps and still touch exactly the region's pixels, with no change for top-down bitmaps.

FillRegion intersects the region with PaintableRegion(dc), iterates its rectangles in order, and for each one fills rows from q.top() to q.bottom() with FillRow, then calls MarkDirty. On a bottom-up DIB, row y+1 lies below row y in memory, so this walks backwards through memory one row at a time. The processor's prefetching does not follow a backwards walk, so when the buffer is no longer in cache a background fill costs noticeably more than it should. The cure is to fill in memory order whenever pb.BottomUp is set. That means reversing the row order inside each rectangle, starting at q.bottom() and stepping by -1 for q.height() rows. It also means reversing the order of the rectangles, because the region's rectangles are probably banded top to bottom, and going forward through them would jump back up in memory between bands.

I keep one lambda that fills a rectangle and marks it dirty. It runs over a reverse iterator pair for bottom-up bitmaps and a plain one otherwise, which needs <iterator>. This is cheaper than sorting the rectangles or building a copy of the region. The edge cases are regions of several bands with differing widths, a wide band over a narrow one, and a separate block lower down. A test should fill such a region on both a top-down and a bottom-up canvas and check every pixel. Pixels inside the region take the brush colour with alpha 0, and pixels outside keep their original value, alpha included.